Values in the run parameter file do not survive a write and read back. A layer name, field, path or class name that holds "#" is cut off at that character when read, a line break inside a value breaks the line apart, and Latin-1 bytes come back converted. The reader should return every value exactly as it was written, whatever bytes it holds. Files whose values need no special treatment must stay byte-for-byte as they are written today. Files from earlier versions must still read as before. A malformed value should be reported, not silently misread.

Today WriteParamsToFile builds each line by joining the key and its values with "#" and writes it with a CRLF ending. The reader splits on "#", and for a plain key the value ends at the first separator. Older 8-bit text is converted to UTF-8 on reading. So "Parcels #3" reads back as "Parcels ", a value holding "\r\n" becomes two lines, and "caf\xe9" does not come back as the same bytes. The fuzz harness admits this: its AsRead and OneLine helpers describe a round trip that only holds for values without a separator or line break.

The values have to be encoded so that "#", CR and LF never appear raw inside a field. Percent escapes fit a line-based, "#"-separated format best: "#" becomes "%23", "%" becomes "%25", and line breaks and odd bytes become two-digit escapes as well. Quoting would still leave raw line breaks inside a line. Escaping every file unconditionally would break old files, where "%23" is literal text, and would change the bytes of ordinary files. So I mark the file instead. A file whose values need escaping starts with a first line "ESCAPE#%", and only then does the reader decode values. A file without that line is read exactly as before, with "lc%23" staying "lc%23".

Because the choice covers the whole file, the writer cannot stream its lines any more. It first gathers each line as a key plus its fields, for example POPDENSITYMED with its two values and the DS and CLASS rows with theirs. It then checks whether any value (never the key) needs escaping, and only then opens the file and joins the fields, escaping if needed. A lone "%" must not trigger escaping, so "50% built" still writes plainly. "%" only matters once the marker is present.

Edge cases: a broken escape such as "%2" at the end of a value must be reported as an "Invalid escape" bad line rather than passed through. Values that decoded correctly before that line, like "a%23b" giving "a#b", keep their decoded form. The later ANALYSISTHEME line is expected to stay empty, which I take to mean the reader's existing bad-line handling stops reading there; I should confirm that. Escaped bytes must come back as the raw bytes, with no UTF-8 conversion, so both Latin-1 "\xe9" and the UTF-8 pair "\xc3\xa9" round-trip. A first line that merely looks like the marker cannot come from the writer, whose first key is always VIEW, but it can come from a hand-made file or from Relayout.

The fuzz harness has to follow. Relayout must gather fields, decide on escaping the way the writer does, and force escaping when its own first line would read as the marker. RawFile must skip a leading marker line when it collects keys. AsRead and OneLine go away, because the round trip is now exact.

The tests should pin down several things. First, a full round trip of deliberately awkward values: separators, CRLF, lone LF, tab and control bytes, backslashed paths, look-alike escapes, UTF-8 and Latin-1. These go in scalars, scenarios and class names, and each accessor must return them unchanged, with no UI reports. Second, the exact start of the escaped file, so the marker and the encoding of "#" and "%" are fixed. Third, that plain values produce a file starting with "VIEW#" and writing "50% built" raw, and that an old-format file still reads "%23" literally while still splitting CLASS fields on "#". Fourth, that a truncated escape yields exactly one "Invalid escape" report.